Memory use needs to be brought under control. After one unusually large prefetch file passes through a worker, its buffers, record and report text stay at that size for the rest of the run. Before the first report is out, every record is also copied. Parallel runs need to respect an overall memory budget. Running out of memory on one file should cost only that file and should be reported to the user by file name, not just logged. Files held inside a disk image, which cannot be opened by name, must go through the same work as files on disk.

Today `file_worker::work` looks up the written role of every name and calls `load_prefetch_file`. If the writer has not started yet, it copies `record_` into `task.record`, so that record briefly exists twice. One `catch (const std::exception&)` handles everything, including `std::bad_alloc`, and sets `failed_by_exception`. The output side then only writes "output_prefetch_entry: exception caught" to the log, so the user never learns which file was dropped. `file_task::clear` clears `report` but keeps its capacity, and nothing trims `buffers_` or `record_`. A single large file therefore leaves every worker it touched holding that memory until the run ends.

First I'll fix retention. Shrinking on every entry would give up the reuse that makes ordinary files cheap, so I'll use thresholds. In `clear`, a report whose capacity exceeds 64 KiB is swapped with an empty string. At the end of `work`, a record whose module list has capacity for more than 0x4000 names is reset, and `trim_prefetch_file_buffers` handles the read buffers. Next, the copy becomes `std::swap(task.record, record_)`. Since `clear` has just reset `task.record`, the worker gets an empty record back and re-grows it on the next file. That costs some reuse early in the run but never holds two copies.

For the budget, I'll pass a `memory_gate` into the load and parse calls instead of teaching them about the budget type. When a budget exists, the gate calls `budget_->take(task.number, bytes, may_wait_)` and adds each granted amount to `task.charge`, so the output side can return it once the task is put out. The output thread must never wait, so `may_wait` comes from the constructor. A refused gate means the run is ending, and the file is left as unreadable.

Held files come from a `name_source`. For these I skip the written-role check, because a file inside an image cannot be one of this run's outputs. I take the facts from `task.held`, ask the gate for `min(size, k_prefetch_read_cap)` before reading, and read with `read_held` into `buffers_.file`. Then `parse_prefetch_bytes` parses the result; by its contract it asks the gate as `load_prefetch_file` does. A null `source_` gives unreadable. `clear` must also reset `number`, `notice`, `is_held`, `held`, `out_of_memory`, `charge` and the new facts fields (`from_image`, `created`, `mft_entry`, `deleted`). Otherwise a reused task carries an image file's identity into the next entry.

`bad_alloc` gets its own catch, placed before the general one. It sets `out_of_memory`, frees the task's report, and resets `record_`, so the worker doesn't keep a half-grown record. The output side has to report "out of memory" by name, and also catch `bad_alloc` while writing, which I'll do alongside. Tests should pin down several things:
- `clear` releases a report above the threshold and keeps a small one.
- A gate that refuses yields unreadable, with no charge recorded.
- Granted bytes add up in `charge`.
- A thrown `bad_alloc` sets `out_of_memory` rather than `failed_by_exception`.
- A held file is parsed without a role lookup.
- Before the writer starts, the record ends up in the task and is not duplicated.